The Platform headers all sit in one flat directory, which mixes file handling, process, networking, loop, UI and media code. Sort them into grouped subdirectories so the layer is easier to navigate. The plist value type and the string formatter should be usable without qualification or per-file using-declarations.

This upload-record builder includes "Platform/FileSystem.h" and "Platform/Log.h" from the flat layout. It pulls PlistValue and strprintf in with using-declarations, and writes platform::PlistDict in full inside fromPropertyRecord. Once FileSystem moves under Files and Log moves under Process, the old include paths stop resolving. The two includes have to follow to "Platform/Files/FileSystem.h" and "Platform/Process/Log.h".

Elsewhere in the same move the plist value header ends up at "PropertyList/PlistValue.h". Call sites across the project now use PlistDict, PlistValue, toJson and strprintf bare. That suggests these names are reachable from quillbox directly, and if so the per-file using-declarations become redundant or could even conflict. I'd rather drop them and the platform:: prefix on PlistDict than keep re-exporting the names in every file. I still need to confirm where each name now lives and that the headers this file includes bring them in. FileSystem stays under platform, so its using-declaration remains. The real test is that every translation unit compiles against the new paths. Behaviour should not change.